Maintenance runs that go through the journal are slow when they touch many rows. A single run can write many thousands of rows, and every update, insert or delete re-prepares its SQL from scratch. That includes the before and after snapshot reads and the journal insert into q7_maint_change, so one row change can cost several prepares. Large runs should get noticeably faster, with the same recorded changes, the same snapshot contents and the same errors as now. The standalone row-snapshot helper that other code uses should keep its current signature and behaviour.

Right now every Journal operation builds a fresh QSqlQuery on db_ and calls prepare on it. Journal::update takes a before snapshot through rowSnapshot, prepares and runs the UPDATE, takes an after snapshot, and then record prepares the INSERT into q7_maint_change. That is four prepares for one row change. insert needs three. remove needs a snapshot prepare plus whatever deleteRow and record do. The statement text is mostly the same across a run: the snapshot SELECT depends only on the table, the journal INSERT is fixed, and the UPDATE/INSERT text depends on the table and the column set. Re-parsing it each time is pure overhead.

My plan is to have the Journal cache prepared statements for its own lifetime, keyed by SQL text. I'll keep a QHash<QString, QSqlQuery> member. A private prepared(sql) looks up the text and, on a miss, prepares a new query on db_, calls fail if prepare returns false, and stores it. It then returns a reference into the hash. Keying on the generated text covers the dynamic UPDATE and INSERT naturally: different column sets yield different keys, and a repeat shape reuses its statement. I considered hand-holding a few named members instead, one per statement kind. They can't cover the per-table, per-column-set statements, and the SQL string already is the natural identity.

Returning a reference into a QHash means the reference goes stale if the hash rehashes. I have to make sure I never hold a prepared() reference across another prepared() call. In update, the snapshot completes before the UPDATE statement is fetched. run() and lastInsertId() are used before record or snapshot fetch anything else, and record is a leaf. Likewise in insert, I read lastInsertId before calling snapshot. QSqlQuery is implicitly shared, so copying the query into the hash on insert is fine.

Reused statements need care with state. With positional addBindValue, the bind position has to start at zero on each use. I expect exec to reset it, but that is worth confirming with this driver. A SELECT that leaves its cursor open can keep the statement active and can interfere with later writes on SQLite. So I'll move the snapshot body into an anonymous-namespace snapshotWith(query, rowid) that calls finish() on both the not-found and found paths. The public rowSnapshot stays with the same signature. It prepares a one-off query from a shared snapshotSql(table) helper and delegates, so its output is unchanged. Journal::snapshot uses the cached statement. remove still calls deleteRow(db_, ...), which I'm leaving alone. The error for a missing row (3709) also stays as it is.

The header needs QHash and QSqlQuery includes, the new member, and the two private declarations, with a comment saying why statements are cached per run. The cached queries live in the Journal and reference db_, so Journal must not outlive the connection. That probably already holds, but the call sites are worth a look.

Tests should cover several things. First, repeated updates to the same table with the same columns produce correct before/after JSON and increasing Seq values. Second, alternating tables and column sets within one run still bind the right values. Third, an insert's recorded after-snapshot has the new rowid. Fourth, update on a missing row still throws 3709. Fifth, a snapshot that finds nothing doesn't leave a statement open that blocks a following write. Finally, rowSnapshot used outside a Journal should return the same object as before.